Ports are opened by their position in the system's list. Between finding a device by name and opening it, a new device can be plugged in that the system numbers ahead of it. The list then shifts and the program opens the wrong port, so a transfer can go to a different unit than the one the user chose. Ports should be opened by the system's identifier for the device, so that the chosen device is the one reached even while the list changes. The in-process virtual bus used by simulated units and tests should behave the same way. It also needs a way to make devices arrive at the head of the list at the awkward moment.

Today the Backend interface hands out names through getOutputNames and getInputNames and opens ports with openOutput(int index) and openInput(int index, callback). The callers find a device with a lookup such as indexOfOutput(name) and then pass that index back. In VirtualMidiBus, pairAt(index) walks the std::map of pairs to the index-th entry, and the comment says the map is ordered by id, which is registration order. The JUCE backend calls getAvailableDevices again inside openOutput and picks devices[index]. In both cases the index is read against a second listing. If a device arrives in between and sorts ahead, the index names a different port. Nothing fails; the data just goes somewhere else.

The fix is to carry an identifier from the listing to the open. The Backend methods become getOutputs and getInputs, which return juce::MidiDeviceInfo with name and identifier. openOutput and openInput take the identifier. The JUCE backend passes the system identifier straight to openDevice and sanitises only the name. Name-based helpers such as getOutputNames can then live once on Backend, built on the new listings. I could instead re-list inside open and re-check the name at the index, but that only narrows the gap and fails when two devices share a name. An identifier closes the gap.

For the bus, each pair needs an identifier that never names another pair. Ids come from nextId++ and are never reused, so identifierOf(id) as "virtual:" plus the id meets that. pairWithIdentifier scans the pairs for a match and returns 0 when none matches, so opening a vanished pair still gives nullptr, as before. Because the map is keyed by id, it can no longer stand for the listed order once pairs can go first. So I keep a separate listOrder vector. addPortPair gets a listFirst flag, defaulted to false so existing callers still append. removePortPair must also erase the id from listOrder, or getOutputs would call pairs.at on a missing id and throw.

To test the race I need the list to change right after a lookup and before the open. A listing hook that getOutputs runs after each listing does this. I copy the hook under stateLock and call it after releasing the lock, because the hook will call addPortPair, which takes the same non-recursive mutex. getInputs simply returns getOutputs, so the hook fires on input listings too. Test doubles such as UnopenableBackend have to move to the new signatures, and the JUCE input open now returns nothing for a null callback, matching the bus.

The test sets a hook that adds a "Newcomer" pair at the head after every listing, then runs the normal transfer to the capture device. It expects all 146 messages to reach the capture. With index-based opening the newcomer, which has a null device and drops what it gets, would take the slot. Afterwards the test clears the hook so the other tests are not affected.